The headless driver's trace can't tell apart draws that differ only in colours, normals, texture coordinates or indices. A DrawPrimitive line carries a single checksum, and a DrawBuffers line says nothing about the primitive's index list, so a regression in any of that data goes unnoticed by trace-based tests. I want an opt-in detailed trace, switched on with NQGLHeadless_SetTraceDetail, that adds a checksum of every array the primitive's kind actually uses. It must be off by default and cleared by NQGLHeadless_Reset, so existing expected traces stay byte-for-byte the same.

Today DrawPrimitive traces the kind, the vertex count, one checksum `sum` and `arg`. DrawBuffers traces the vertex and index buffer descriptions, the kind and the counts. The driver reads the primitive through `PrimitiveView`, which covers only the leading fields; the static_assert pins `kind` at 8 and `positions` at 16. Everything after the colours (texture coordinates, normals, an extra slot and the indices) is invisible to the driver, so none of it can reach the trace. That is why two draws with identical positions but different colours or indices produce the same line.

I'll describe the whole record as `PrimitiveDetail`: the existing head followed by four pointer-sized slots, with a static_assert that the total is 64 bytes. The third slot has two meanings. For kinds 1 and 8 it is a further per-vertex array. For the indexed kinds it holds the index count, so I read its low 32 bits with memcpy and mask off the top bit (`& 0x7FFFFFFF`). That read assumes the count sits in the low bytes of the slot, which holds on little-endian targets. The per-vertex sizes follow the kind. Positions use 12 bytes and colours 16. Kinds 1 and 8 use 4-byte normals and a 4-byte third array. Kinds 4 to 7 use texture coordinates of 16 or 8 bytes, depending on the 0x2000 bit of `kind`, plus 12-byte normals. Kinds 6 and 7 add 16-bit indices. A negative `vertexCount` is clamped to zero, and an absent array prints "-" rather than being hashed.

I'm making this opt-in instead of widening every line. Existing tests compare full trace text, and changing the default format would break all of them at once. The flag lives beside `g_failDisplayModes` as an atomic that `TraceDetail()` reads. `NQGLHeadless_SetTraceDetail` sets it, `NQGLHeadless_Reset` clears it, and the header comment documents both. The detail string is built only when the flag is on, so the default path costs only an empty string. For DrawBuffers I add " indices #xxxxxxxx" only when the primitive is non-null and carries an index pointer. The vertex data there is already summarised by `describe`.

Separately, this file has kept its own copy of the engine's image record, `ImageView`, guarded by an offset static_assert. The record belongs to the image code, and the header `nq/display/gimage.h` is available, so I'll include it and alias `ImageView` to `GImage` rather than maintain a mirror that can drift. I still need to check that `GImage` exposes the same member names this file uses (`ptr`, `bpp`, `width`, `height`, `format`, `size`). If any differ, the uses need adjusting.

Nothing else in the draw paths changes. The draw-call, vertex and polygon counters, the existing `sum` and the leading fields of each line stay as they are. Only a suffix is appended, and only when detail is on.

Tests should pin down several things. With detail off, both lines are unchanged. With it on, a DrawPrimitive line ends in a bracketed list whose entries match the kind: two for plain kinds, four for kinds 1, 8 and 4 to 7, and five for kinds 6 and 7. A null array shows "-". The 0x2000 bit changes the texture coordinate checksum. An index count with the top bit set still hashes the right length. DrawBuffers gains the indices suffix only when an index list is present. After Reset, detail is off again.